Printing only ever puts cards on the front of the sheet. A card with a back design cannot be printed on both sides. The print dialog offers no choice of front, back or both, and no way to say how the sheet turns: over the long edge, over the short edge, or by hand. Printers also shift the backs differently from the fronts, so each printer needs its own back offsets, remembered separately from the front ones. The preview should show the back sheet next to the front. When the sheets are turned by hand, the user needs a picture of how to turn them.

The adjust-print dialog now has a panel for sides, turn and back offsets, so its tests have to cover it. The existing geometry test expects every control moved into the panel to sit exactly at its template rectangle. That stops holding once the panel has a drop-down list for the turn. A template combo box height usually includes its opened list, but the widget shows only one line. I keep the template's position and width for ComboBox controls and take the height from the widget itself. Every other control must still match its template exactly.

In the offsets test, the last back-adjustment check reads printerBackAdjustment(home) and expects (1, 1), the backs' own default. What it means to pin down is the fallback: a printer that was never adjusted gets the global back offsets. Asking about "never adjusted", as the front check beside it already does, says that directly. It also stops the check depending on whatever home has collected earlier in the test.

The new offsets test walks through three dialog sessions. First it picks office, which has no stored back offsets, and expects the boxes to show the global (1, 1). It types 3 -4 and accepts. Next it picks home, which should show office's values since those are now the current ones. It types 7 8 and cancels. Office must keep (3, -4), and home should end up with (7, 8), because the existing behaviour reads offsets back however the dialog closes. Picking office again must show 3 -4. The test also checks that the front offsets for office stay at zero: the backs' boxes must never write into the fronts' storage. It resets the settings afterwards so later tests start clean.

For the preview, a job printing only the front must give a null back sheet and an empty back paper rect. For Both and Back under every flip, including Manual, I render the back page with a red corner mark. I lay out the back with SheetLayout::makeBack, using the mirroring from mirrorFor(flip, paperOf(format)), and look for red at each card's corner. Starting at position 2 on the ten-card format, positions 2 to 10 must carry the mark, so the turn mirrors where the backs go without dropping or shifting any. The two papers must sit side by side, the same size, with the back fully inside the widget. After all that, the front must still show the same positions, so adding the back did not change how the front is drawn.

For the turn-by-hand dialog, I build it for an upright A4 (210 by 297) and a lying one (297 by 210). I grab its picture and look inside the back sheet's rect, inset past the red top edge. Turning over the long edge swaps left and right on an upright sheet, so the mark should be in the top-right quarter. On a lying sheet it swaps top and bottom, so the mark should be in the bottom-left quarter. Checking both quarters at once catches a picture drawn with the wrong turn.

Outside this file, the dialog needs accessors for the sides panel and its boxes, the options need to carry sides, flip and back offsets, and the command needs to handle the hand-turned run in two passes. Those are exercised elsewhere. The new tests need includes for SidesPanel and TurnSheetsDlg.